Only the dialog font code can register a new FLTK face today. Other parts of the FLTK backend also need faces of their own, for example a face built from a chosen list of fontconfig families. They should be able to get one without copying the bookkeeping FLTK demands: face numbers counted up from the free font slot, and name strings kept alive.

Today FontFor handles all of it inline. A function-local std::deque of names holds every string we have given FLTK, because Fl::set_font keeps the pointer rather than a copy. The face number is FL_FREE_FONT plus the deque's size minus one. FontFor pushes " " + name and registers the face right away. If another caller kept its own counter, the two would hand out the same face numbers and overwrite each other's registrations. So the deque and the numbering have to live in one place that every caller uses.

I'll move that into a free function, AddFace, declared in the header next to DialogFont. It takes the full FLTK name string: the style prefix, then the families. FontFor then calls it with " " + name, so its behaviour stays the same. The deque has to stay a deque, because a vector would move its strings when it grows and leave FLTK holding dangling pointers. The header needs <string>. A test should check that faces made through FontFor and through other callers get distinct numbers, and that earlier names still resolve after many faces have been added.